A figure file whose last line has no line end, as a text editor may leave it, does not open properly. The reader drops the last record, the figure opens as a new untitled one instead of under its file's name, and the message box says the file was cut. Such a file should open whole and without any message. Its window should be named after the file, and saving it again should give back the same text with the line end added. A file that really stops in the middle of a record must still be reported as cut, at the right line.

At present the reader treats any bytes after the last line end as an unfinished line, so the whole last record counts as cut off. The end-to-end test for damaged files relies on this. Its "cut.fig" case, and the case about the modal message box, add "99: Seg, Const: 3," with no line end after a whole file and expect "the file ends inside a record" at the line count of the whole file. A figure that was simply saved by an editor which drops the final line end is therefore treated as damaged. It loses its last record, opens as a new figure and shows the cut message.

The cause is in how the reader takes a line, not in how it reads records. So the fix belongs there: at the end of the text, whatever is left is a line, exactly as if a line end followed it. I do not want to paper over this by appending "\r\n" to the text before reading. The reader should still tell a cut apart from a bad record. If the unended last line leaves a record unreadable, it is still reported as the file ending inside a record. The same text with a line end is reported as "the record at line …". The macro reader needs the same rule, because a macro file whose last step has no line end is currently refused as ending inside its steps. A NUL byte inside a line must still not count as an end. Cuts inside the header line or inside a quoted text that runs across line ends need their own care.

This changes the damaged-file cases. "99: Seg, Const: 3," is now a complete last line, so it would probably be read as a record, or refused as an unreadable one, rather than named as a cut. To keep a real cut, I add a Table record whose final line "TC: 0:1" leaves the table unfinished. The record starts with "99: Table, Const: 1, " and "1" on the following lines. The expected cut line becomes the whole file's line count plus two. The modal-message test gets the same tail, so it still produces a damaged-file box before its window.

The new end-to-end test draws a segment, saves it, and strips every trailing CR and LF from the saved text. It checks that the segment's record is on the last line; otherwise the test would prove nothing. Then it writes the text as "unended.fig" and opens it through the menu as a user would. It expects no messages, a window title starting with "unended.fig", exactly one segment that has ink at its middle, and a re-save that is byte-for-byte equal to the original saved file.

At the unit level, the cut-anywhere loop in the figure file tests should compare each cut with the same cut plus "\r\n". Both should give the same success, the same saved text and the same left-out objects. They may differ only in naming a cut versus an unreadable record. The macro cut case that ended in "default sett" also needs to become a step that genuinely cannot be read.